When the system locale is C or POSIX, numbers come out with the C separators ("475,988" instead of "475.988 £irette"). The interface is Italian, so its numbers should be Italian too in that case. The separator test must expect this under C.

Today `systemSeparators` copies the decimal point and group separator straight from `QLocale::system()`. It falls back to '.' and ',' only when they are empty. The C/POSIX locale names no language and gives the English-style '.' decimal and ',' group. Everything else on screen is Italian, so a C-locale machine (containers, CI, bare shells) shows numbers that read wrong. I want to special-case `QLocale::C` and return ',' as decimal and '.' as group there. I'd rather do that than force Italian everywhere, because a user with a real locale should keep their own separators. The class comment in the Locale header needs to mention the C/POSIX exception.

The existing test `ResetReturnsToTheSystemSeparators` builds its expectation from the system locale's separators. Under C that now comes out wrong. So after `resetSeparators` the test should branch: under C it expects "1.234,5", and otherwise it keeps the system-derived string. I'll rename it so the C behaviour is stated in the name. An explicit `setSeparators` still wins over both, and the first half of the test keeps checking that.